Session tracking on logind gets users wrong. When one of a user's sessions ends, the user stops counting as logged on even though another session is still in use. After a service restart, only the user at the console is picked up, so a user who has switched away on the same seat goes untracked until they log on again. Both should work: a user counts while any of their sessions is in use, and every session already present at start is taken as logged on. A session that is not in use is recorded as disconnected. Its later switches and its end must still be reported.

Today the logind integration tests encode two behaviours I now consider wrong. In TwoSessionsOfOneUserGreetersAndAnIdSeenAgain, ending session 5 leaves alice not logged on, although her session 4 is still there. That matches the session table's old rule that one logoff clears both flags. In AUserAlreadyThereAtStartIsLoggedOn, only bob, the active console user, gets the "already logged in before the service was started" line. That follows from the terminal-services interface offering only GetActiveSessionUser. The interface is moving to EnumerateSessions, and the session table now counts a user while any of their sessions is in use.

The logind tests have to follow. For the two-session case, the "User alice logged off." line still comes once for session 5, because there is one line per event. Alice must stay LoggedOn and Connected, and FindByUsername("alice") must still resolve to session 4. I am keeping that last check because it pins that the remaining session is the one the user maps to.

The start-up test gets broader, and I rename it to EverySessionThereAtStartIsLoggedOn. I add an inactive alice session "7" on the same seat next to bob's active "6" and the lightdm greeter. The expected lines are bob's simulated logon and "logged on", then alice's simulated logon, "logged on" and "disconnected". The order follows the order in which the sessions are registered on the fake bus. I expect alice LoggedOn but not Connected, and the greeter produces no line at all. The test then shows that sessions known before registration still have their changes seen. Bob going inactive yields "disconnected", alice becoming active yields "connected", and bob's end yields "logged off".

The console switch test needs a different kind of fix. The registration now treats a signal only as a prompt and asks logind for the session's current state, as the new notification tests show with their Get of the Active property. Because of that, firing SetActive("2", false) and later SetActive("2", true) without waiting can collapse. If the service asks only after both have happened, it sees alice still active and reports nothing. The same can happen to bob's lock, unlock and switch. So I await each expected line right after the change that causes it: alice disconnected, bob logged on, bob disconnected, alice connected. The lock and unlock of session 3 stay unawaited before bob's logon. They are meant to produce no line, and the final flag checks cover the outcome. I add a comment explaining why each step waits, so nobody folds them back into one ExpectInfo.

What the tests must pin down: a user keeps counting while another of their sessions lives, every pre-existing non-greeter session is logged on at start, inactive ones are disconnected, and later changes to pre-registration sessions are still reported. Whether EnumerateSessions filters out greeters in the logind implementation still needs a look. The expected lines here assume it does.